The main-window test that clicks "Scannen" runs a three-page scan but never checks the result dialog that follows it. It leaves the box unanswered, so the test doesn't pin down which choice keeps the scanned files. The test should answer that dialog explicitly and verify its text.

Today ScannenRunsAScanJobAndMenu110TheRescue clicks the scan button and runs one main-loop turn. It then checks that the scanner got call 237 once, that all nine recorded button states were disabled during the pass, and the status text during the pass. It never scripts an answer for the result dialog. With the shell counting pages into the pass and job counters, the dialog after the scan presumably opens and takes whatever default the answerer gives back. That is probably only implicit luck. I queue answer 6 on the answerer, which I take to be "Abbruch", so the scan files are kept. I note that in a comment.

After the turn, the test should assert that exactly one box was shown, guarding with ASSERT before indexing. Its Text must read "Scannen erfolgreich (3 Seiten)" for the three faked pages. The existing expectations stay as they are. The helper that counts pages for the shell likely backs this count in the window test too. Whether the window fixture installs it still needs a look.